The render tests can check a single file's loudness against libebur128, but they have no reference for the integrated loudness of several stereo programs measured together, the way an album is gated as one. Multi-file results can't be verified independently without that.

The test helpers already wrap libebur128 for the true peak of a stereo signal, and there are probably similar per-file wrappers. Nothing measures a set of programs as one. Averaging per-file LUFS values would be wrong, because album loudness gates every program's blocks together. libebur128 already does this through ebur128_loudness_global_multiple, so I'll build one state per program in integrated mode. For each, I interleave the left and right channels and add the frames. Then I ask for the combined figure and destroy each state afterwards.

Each program is assumed to be stereo with equal channel lengths, since I index x[0] and x[1] directly. The sample rate is shared across all programs. The declaration goes in the helpers header beside bs1770TruePeak. A test should compare the renderer's album loudness for a group of files with this reference, within a small tolerance.